Printing a figure gives no result back. When the printer writes to a PDF file and that file cannot be written (wrong folder, full disk), the user is never told. A broken or partial PDF may be left in place, or an existing one overwritten. Printing to a PDF file should behave like saving a PNG or SVG: the file is written completely or the old one stays untouched, and a failure comes back with a German message the user can read.

Today save() writes through a QSaveFile and builds the PNG or SVG straight into that file. print() takes a QPrinter, returns void, and reports nothing. If the printer's output is a PDF file, Qt writes it directly, so a failure goes unnoticed and can leave a truncated file. I want one writing path for all files. The project has a FileWriter with a reason() for errno values, so save() should produce the bytes first and hand them over. To do that I split the picture encoding into a private encode(area, format, sizePx, worksheet) that returns a QByteArray from a QBuffer. For print I factor the page layout into paintPage(area, QPagedPaintDevice&, worksheet). A real printer gets it directly. For a PDF target I can render with a QPdfWriter into a buffer and then write the bytes through FileWriter. Then print() returns bool and takes an optional QString* error with a nullptr default, so existing callers still compile. Their call sites still need a look so they show the message.

Edge cases: paintPage must report when the painter cannot begin on the device. An empty PNG encode must count as failure and not produce an empty file. The PDF page and margins should still match what the printer was set to, which needs checking. Tests should pin down three things. Printing to a PDF in a missing folder returns false with a German message and leaves no file. An existing file is kept untouched on failure. A successful print produces a complete PDF.